Rotating a bitmap that has an alpha channel by any angle that is not a quarter turn leaves the alpha behind. The pixels are turned and the canvas grows, but the alpha mask is the old, unturned one at the old size. It no longer lines up with the image and does not even match its dimensions. The alpha should turn with the pixels on every rotation route: shear, interpolated and nearest-neighbour. Where only background shows in the turned image, the alpha should be fully transparent. Otherwise any transparent image that is rotated comes out with a broken mask.

Today ShearRotate reduces the angle, does the quarter turns into two work bitmaps, and then runs three shear passes over `current`. Pass one shifts rows into a work buffer `first`. Pass two shifts columns into `second`, trimmed by `g.d`. Pass three shifts rows back into a fresh `result`, trimmed by `g.e`. At the end TakeOverPixels hands `result` to the caller's bitmap. TakeOverPixels is where the alpha goes wrong. It copies the bitmap's existing alpha channel, moves the result in, and re-attaches that copy unchanged. So the mask keeps the pre-rotation geometry while the image takes on the `g.w3` by `g.h2` size. The interpolated and nearest routes finish through the same helper and have the same fault.

The fix has two parts. TakeOverPixels becomes a plain move, and each route takes responsibility for its own alpha. A shared helper copies the alpha channel, converts it to ie8g if needed, and hands it to a route-specific turn. It returns nothing when there is no alpha or it is empty. The interpolated and in-place nearest routes can simply call themselves on that one-channel copy with a background of 0. RotateBitmapInto does the same into a fresh bitmap. It also removes a stale alpha from the destination when the source has none.

For shear I don't want to call ShearRotate recursively on the original alpha. The quarter turns already carry the alpha along with `current`, so the mask I need is the one on `current`. It only needs the residual passes with the same reduced angle `a`. So I pull the three passes out into ShearPasses. It takes a source, a channel count, antialias, a background, `a`, an optional progress sink, and an output bitmap. The image runs it with its real channels, background, sender and onProgress. The alpha runs it with one channel, a transparent background of 0, a null sender and an empty TIEProgressEvent. That keeps the progress reporting at one sweep for the image. Because both calls use the same `a` and therefore the same ShearGeometry, shifts and rounding, the mask stays aligned pixel for pixel. The result is allocated with the source's own pixel format, and the palette is copied only for ie8p. The same code then works for an ie8g alpha and for `current`, which after quarter turns should have the caller's format anyway.

The order matters here. The alpha is turned from `current` before the image passes run. It is attached to `result` before TakeOverPixels. Since that helper now just moves content, the attached mask has to travel with `result`. Inside the alpha lambda I shear into a local bitmap and move it back onto the channel with TakeOverPixels, which now carries no alpha of its own. The early return after pure quarter turns needs a look, to confirm the quarter-turn path really turns the alpha as its comment claims.

There are some edge cases. A bitmap without alpha, or with an empty one, must behave exactly as before, and the helper returning null covers that. Antialiasing applies to the alpha too. Edges of the mask then blend toward 0, just as image edges blend toward the background. A 1-bit image is a case to watch. Its mask is ie8g, so the per-pixel agreement only holds when the bit routes map set bits the same way the mask maps 255.

For the test, I would build a bitmap whose alpha equals its pixels: grey levels for 24-bit and 8-bit, and 255 or 0 for 1-bit. I would rotate it with a black background and then assert two things. The alpha channel must exist with the image's exact size, and every alpha value must equal its pixel. That should hold for shear with and without antialiasing, for bits, for grey, and for the interpolated and nearest routes. Any misalignment, size mismatch or wrong fill value would break that equality.